Pictures decoded through the Windows imaging path come back only as 24-bit bitmaps, so their alpha channel is lost. A self-drawn control such as the shape button cannot draw a PNG or icon picture with its transparent areas intact. It only ever gets an opaque rectangle. The full decoded pixels, alpha included, should be available to code that composites pictures itself. Every existing caller that wants a 24-bit bitmap must get exactly what it gets today. Button faces with pictures should look right over gradients and themed backgrounds.

Right now DecodeWithPlatform does everything in one pass. It sets up the COM apartment and WIC factory, decodes the first frame, and converts it to GUID_WICPixelFormat32bppPBGRA into a local BYTE vector. It then copies only the B, G and R bytes of each pixel into a 24-bit DibBitmap. The premultiplied alpha is there in that vector for a moment and is then thrown away. Nothing outside the function can reach it. Rewriting the WIC setup a second time for alpha-aware callers would duplicate the factory, decoder, frame and converter code, along with its Check error messages.

So I'm splitting the function at the point where the pixels exist. DecodePremultiplied returns a small PremultipliedPixels value holding width, height and the bgra bytes, with a stride of width * 4. It is declared in a new platform/win32/WicDecoder.h so drawing code can include it. DecodeWithPlatform becomes a thin wrapper. It calls DecodePremultiplied and runs the same row-by-row copy into the 24-bit DIB as before, so its output should be byte-for-byte unchanged. That includes the existing behaviour where a transparent pixel's premultiplied colour bytes go into the DIB as they are. Width and height travel as int in the struct and are cast back to UINT for the loop. That is fine for any size WIC would hand us, but the casts need to match on both sides.

Tests should pin down two things. The first is that a picture with transparent and half-transparent pixels decodes to the expected premultiplied values and alpha, with bgra sized to width * height * 4. The second is that DecodeWithPlatform still produces the same 24-bit rows for an opaque picture, such as a solid BMP like the one the new test fixture builds. The shape button's painter probably consumes the new function, and that code still needs a look.